Periodic work (the clocks' ticks) waits with no limit whenever one of the program's own connections holds the database's write lock. Waits behind another program are bounded, but a long write of our own still blocks a tick for its whole length. Such a wait should end once our writer has held the lock for a set bound. The busy error should say whether it was our own writer or another program that held the lock, so the service can report and skip the right way. Several lock-wait tests are also timing-sensitive and fail on a loaded machine; they should not.

Today the write gate keeps a list of the thread ids whose connections hold the write lock or are about to take it. A waiting thread checks only whether some other thread is in that list. If one is, the wait counts as our own writers taking turns, and no WaitLimit bound cuts it short. For normal short writes that is right. For a write that runs long it means a tick sits behind it for as long as the write takes, and nothing tells the service that its clock work is being held up by its own work.

The gate will also record since when each holder has held the lock. heldByOtherThread can then report how long the earliest other holder has held it so far. A WaitLimit gets an optional second bound that applies to time behind our own holders. I measure from when the holder took the lock rather than from when the waiter started. A tick that arrives while a long write is already under way then gives up at once, and does not wait a fresh bound each time. DbBusy carries whether the holder was one of ours, so callers can tell the two cases apart. An alternative is to apply the ordinary bound behind our own writers too. That would break the rule that our writers take turns, which the existing BehindTheProgramsOwnWriters test still pins down.

The new test holds the lock in a worker through a promise it releases later. It records heldSince just before the worker takes the lock. With a 100 ms ordinary bound and a 300 ms own bound, the first tryTick must end no earlier than heldSince plus the bound, less 10 ms slack, and report that our own writer held the lock. The same tick's second try must be a single quick try, because the tick gave up. A fresh tick while the write still goes on must end well under the bound. After release, an outside BEGIN IMMEDIATE must yield a busy error that says not-ours after roughly the 100 ms bound.

The rest of the file's timing assertions are fragile under load, and I tighten what they actually mean. In BehindTheProgramsOwnWriters, "took at least 150 ms" only proxies "waited until the worker let go". So pauseMs and the transaction branch stamp the moment the worker begins to release into a small Hold struct. The test then checks that the write finished after that stamp. The tick-gave-up test uses a 600 ms wait, so one try stays far below half of it. The outside-writer test's upper bound goes to 10 s, since only the bound ends that wait and 390 ms is still the lower check.

In the end-by test, the worker sleeps a fixed 1500 ms, and the 1200 ms ceiling races it. I will have the worker hold until the test releases it, using the shared WaitUntil helper. The ceiling becomes 4 s, still under the inner 5 s moment. The later 100 ms-bounded write, which must wait its turn past the scope, then needs the lock released in the meantime, so a helper thread sets the flag after 300 ms.

In the log test, the fixed sleep assumes all three workers start promptly. Each worker will record when it begins, and the test sleeps until the latest start plus kWaitWarnAfter plus 700 ms. The closing message's elapsed time then varies, so I look for the line that starts with "The wait for the database's write lock is over: it was free again after" and check that it contains "(3 writes waited)". The service tests' bounds loosen the same way, and they gain checks for the own-work skip reporting.